The engine class factory is still a placeholder that refuses every class, so asking for the filter graph, the Haali or WMV splitter, the Haali Matroska muxer or the dump filter always fails with "class not registered". Now that the engine's filters exist, the factory should create each of them for its class ID and hand back whichever interface the caller asks for. Until it does, no graph can be built and nothing can be demuxed or remuxed.

Right now `CreateEngineClassFactory` returns a factory whose `CreateInstance` ignores the clsid and iid, sets `*object` to null and returns `kClassNotRegistered`. It also writes through `object` without checking it. The header comment already says it is temporary and meant to be replaced wholesale, so I rewrite the factory rather than extend it.

The new factory checks `object` for null first and returns `kPointer`, then clears it. It then dispatches on the clsid. `kClsidFilterGraph` makes a `FilterGraph`. The two splitter clsids share one `SplitterFilter` class and differ only in the `MediaSource::Formats` value: `kAnyByContent` for Haali, and `kAsfOnly` for WMV, which pins libav to the asf input format. `kClsidHaaliMuxer` maps to `MatroskaMuxerFilter` and `kClsidDump` to `DumpFilter`. Anything else still gets `kClassNotRegistered`.

The part that needs care is the creation reference. `MakeRefCounted` hands back an object that already holds one reference. I adopt that reference into a `ComPtr` and then `QueryInterface` for the requested iid. If the query succeeds, the caller holds its own reference and the object lives on. If it fails, the `ComPtr` drops the last reference and the object is freed, so nothing leaks either way. I factor this into a small `Offer` template. It casts through `IBaseFilter*` to reach one unambiguous `IUnknown`, which matters if the filter classes inherit it along more than one path. That cast is probably why the graph goes through `IGraphBuilder` separately.

Tests should check four things: every known clsid yields its interface, an unsupported iid fails and returns null in `*object`, a null `object` gives `kPointer`, and an unknown clsid is still rejected.